The tests for the Wi-Fi frequency-to-channel and dBm-to-signal-quality helpers repeat themselves. Many table rows and comparisons check the same code path twice. I want a shorter test that keeps one case per distinct behaviour: each band, the odd 6 GHz and 60 GHz numbering, unknown frequencies, and both clamps of the quality scale. That makes it quicker to read and maintain.

Today `channels()` runs a fourteen-row table through `channelOfFrequency`, and a separate `signalQuality()` slot makes six `signalQualityOfDbm` comparisons. Several rows only repeat a code path. 2437 and 2472 are interior 2.4 GHz channels like 2412. 5180 and 5885 are ordinary 5 GHz channels like 5745. 7115 is a plain 6 GHz channel. 0 and 3000 are both unknown frequencies that should map to 0. I keep one case per path. That means the 2.4 GHz start (2412), the special channel 14 (2484), a 5 GHz channel (5745), the 4.9 GHz range (4920 to 184), the 6 GHz pair 5935 to 2 and 5955 to 1, 60 GHz (60480 to 2), and 3000 as the unknown case.

For signal quality I keep -110, -59 and -20. These are below the range, a mid-range value giving 82, and above the range. I drop -100, -75 and -50.

Both helpers are tiny pure functions, so I merge them into a single `channelsAndSignal` slot rather than adding QTest data rows. A plain pair table with a loop stays the simplest form. The other test files get the same trimming.